When several cameras are shown together and one of them has no recordings, the pane for that camera is cleared to black. Playback of the other panes then stalls and never resumes, because the empty pane never reports readiness or a frame. The panes that do have recordings should keep playing without it. This should hold after seeking to another minute and after Stop followed by Play. It matters because an operator who mixes recording and non-recording cameras gets a frozen view.

In Treeldesk::openPanes, a pane whose camera is out of range and a pane whose camera's entry in tree_.hasRecordings is false fall into the same branch. Both are cleared with Clear(0, 0, 0) and never opened. For an out-of-range camera that is probably fine. A camera with no recordings, though, still counts among the shown panes. The pacer seems to wait until every shown channel is ready, and also to track whether each pane has ended. A pane that is never opened never reports either, so the opened panes stay suspended. I split the branch so that the no-recordings case still clears the pane, then tells pacer_ right away that the pane has ended and its channel is ready. I leave the out-of-range case as it is. I prefer this to dropping the pane from the shown count: the form still reports it as shown, and the pacer keeps its per-pane bookkeeping. I still need to check that calling paneEnded before markChannelReady does not trip any "all ended" logic too early while other panes are live.

The test uses a recorder with recordings only for cameras 1 and 2, then shows cameras 1 and 3. It checks that "shown" is 2. It then seeks to minute 1 and back to minute 0, and expects pane 1 to play on each time with the state word "PLAY". It also checks that Stop then Play returns to the play state and keeps pane 1 moving, because openPanes runs again on each of those paths.